The real-platform test only checks one negative case: on a PoCL CPU device the OpenCL plugin finds the device but fails to initialize it, because the device lacks unified shared memory. Nothing checks the positive path. When an OpenCL layer that supplies unified shared memory is loaded through OPENCL_LAYERS, the same CPU device should initialize successfully and the plugin should report that the extension is enabled. I want a test that covers this path whenever such a layer is available in the build, so it does not silently regress.

The existing TEST runs a child process with LIBOMPTARGET_DEBUG=1 and LIBOMPTARGET_DEVICETYPE=cpu. The child loads the host plugin from PLUGIN_PATH, discovers devices, tries to initialize, prints the count and init result, and unregisters. The expected output is "count=1 init=-1", meaning init fails for lack of unified shared memory. The new case needs exactly the same child body. The only difference is one extra environment variable, OPENCL_LAYERS, pointing at the layer. Copying the lambda would duplicate a fair amount of setup, so I'll move it into a helper in an anonymous namespace. The helper takes an EnvironmentList, appends the two fixed variables, and calls runInChild. The existing test then passes an empty list, and its assertions stay unchanged.

The layer may not be built in every configuration, so I'll guard the new test with #ifdef LAYER_PATH. The build probably has to define LAYER_PATH for this test target whenever it builds the layer, and that build change still needs checking. The helper takes the list by value and appends to it, so the fixed variables come after any caller-supplied ones. I should confirm runInChild copes with that ordering. Neither case sets the same key twice, so it should be fine.

The new test should pin down three things. The exit status is 0. Stdout is "count=1 init=0", meaning the same single device now initializes. Stderr contains "Target OPENCL RTL --> Extension UnifiedSharedMemory enabled.", which proves the success comes from the layer providing the extension and not from some other path. On failure, each assertion prints stderr for diagnosis, as the existing ones do.